On a Dutch or Belgian desktop, teachers expect marks to appear as "7,5" and to be typed with a comma. Today mark values are read and shown only with a point. The program should show marks, column averages and the maximum in validation messages with the user's decimal separator. It should accept either a comma or a point when a mark is typed. The website must still receive and send real JSON numbers, and a text mark must travel exactly as the teacher typed it. Nothing on the wire may depend on the user's locale.

Right now TFloatPuntValue::SetAsString and TStringPuntValue::GetAsFloat go through opf::Fixed::Parse, which only knows the point. A Dutch user who types "7,5" therefore doesn't get 7.5. The validation message builds the maximum with snprintf's "%5.2f", so whatever the C library's locale writes ends up in front of the user. I route user text through a parser that understands the user's decimal separator (UserTextToFixed, in model/util/decimalseparator) and accepts either a comma or a point. In the validation text I replace any '.' or ',' with DecimalSeparator(). I could instead set the C locale globally, but that would leak into everything else that formats numbers, including the wire, so I keep the separator a model-level setting.

The real risk sits in the remote path. The punt visitors serialize marks to JSON and read them back. If any of that goes through the user-facing string conversion, a comma could reach the server or break parsing. The visitor test needs to show three things with the separator set to ','. First, a numeric mark entered as "7,5" posts Numeriek as the float 7.5, not a string. Second, a text mark typed "7.5" posts Tekst as "7.5", unchanged. Third, a Numeriek of 6.25 from the site reads back as raw 62500 and displays as "6,25".

The model-side tests should cover rounding to two decimals in the display and negative values. They should also refuse ambiguous input such as "1.000,5", "7,,5" or an empty string, and leave the mark as it was.